The header-page editor relies on a file lock, so Firebird 2.5 and other programs that hold the database file without locking it go unnoticed. It can then change a file that is in use, or write over a header page that changed after it was read. The tool should refuse in both cases and tell the user plainly why.

Today the opener takes only an exclusive flock, and that keeps out Firebird 3 and later, because they lock the files they attach. A Firebird 2.5 server or any other program that just opens the file gets past it. The write path also trusts that the page it read and checked is still the one on disk. I am taking a Linux write lease on top of the lock. The kernel grants it only while no other descriptor of the file is open, in any process, so it catches holders whether they lock or not. The lease can fail for three reasons. EAGAIN means the file is held elsewhere. EACCES or EPERM means we are neither the owner nor hold CAP_LEASE. EINVAL means the file system keeps no leases, a network drive for example. In the last two cases the tool cannot say who holds the file, and I refuse rather than write unchecked.

This message file therefore needs a text for the no-right case, and one for a page that is no longer the page that was read. The reason texts and the numbered message table change alongside it. For the test: read and check the link, then overwrite the file with another page, then try to change the link. It must fail, log the changed line and then the error, and leave the other page's bytes untouched.